Some comments in the /proc stat reader are longer than they need to be. One comment above the owner lookup only repeats what the function name already says. The comment on command-name parsing runs over two lines but could say the same in one. The aim is easier reading, with no change in behaviour.

The comment over fillUserName says the owner goes into szUsername and stays empty when unknown. The function name and its body already make that clear, so the comment adds little and I will drop it. In getFileProcStat, the two-line comment says the command name sits in parentheses, may hold blanks and parentheses, ends at the last ')', and that the other fields follow one blank apart. The parentheses part is plain from the strchr for '(' and the strrchr for ')' right below it. The blank right after ')' is already enforced by the pcClose[1] != ' ' check. The only thing worth keeping is the reason for strrchr: the name may itself contain ')'.

I am only touching comments. The parsing stays exactly as it is, so readFirstLine, the pcOpen/pcClose checks and the -1 returns all keep their current behaviour. No other code needs to change, and no new test is needed. Any existing tests for command names with spaces or parentheses should still pass unchanged.